Folder-page links are built from whatever the server found as the Host, and that is unreliable. A request without a Host header reuses the Host of whatever request came before it, even from another client. Text such as "X-Forwarded-Host:", "host:" inside another header's value, or a line in a posted body is taken as the Host. Any text at all ends up in the links. Each request should use only its own well-formed Host header, and otherwise the address it arrived on.

Today `method_GET` lower-cases the whole request and asks whether "host: " occurs anywhere in it. If so, it copies everything from there up to the next CRLF into `lastHost`, a string owned by the caller and shared across requests. It then uses `lastHost` for `out.host` and `urlBase`. `method_POST` takes the same reference. Referer is found the same way. So the header match is a substring match with a required space, and the value outlives the request. I want no state carried between requests. Instead the caller passes the "address:port" the request came in on, probably formatted from the accepted socket's address, and that call site still needs wiring. `method_POST` no longer takes a host at all, and its `host` stays empty when missing or malformed. Fixing only the matching would still leak one client's Host to the next, which is why the parameter itself changes.

Header lookup should only consider lines that begin with the name followed by a colon, compared case-insensitively. It should trim spaces and tabs and stop at the blank line that ends the header block. A new `valid_host` accepts an RFC 3986 name or address with an optional port. Tests should pin down these cases: "hOsT:cam" without a space, a bracketed IPv6 literal with a port, and "X-Forwarded-Host". They should also cover a "host:" inside another value, markup, quotes and slashes, a non-digit port, a six-digit port, an empty value, and a Host after the blank line. Each rejected case must yield the default address. A "X-Referer" header must leave referer empty. Existing tests that passed a mutable host string must pass a default address instead.